The login, logout and screen-lock windows each build their white logo panel by hand, and they have drifted apart: the logout panel lacks the navy text colour the other two use. All three should share one look, so that later changes apply everywhere at once.

In the TFrmLogOut constructor, the panel is a QFrame named PanelLogo with a StyledPanel shape and auto-filled background. Its palette sets only Window to white. The login dialog and TFrmProtecaoTela build the same frame, but they also set WindowText to Marinho. That copying is why the logout window differs. I'll add a static factory on T_FrmModeloLogin that takes the parent and the object name and returns the finished frame. It uses the class's own Marinho, so the lock screen can drop its local copy of that colour, unless it still uses it somewhere else, which needs a look.

Each caller keeps its own object name, size and layout margins. One visible difference follows: logout-panel labels that do not set their own colour now inherit navy text, which is the intended match. I need to check that the logout source includes the FModeloLogin header. A test should build each window and check that its panel has the expected object name, StyledPanel shape, a white Window colour and navy WindowText.